The serial worker's header has become a grab bag. Besides running requests on its own thread, it re-exports every frame constant, every link and command operation, the frame and CRC helpers, and the link's state as one-line pass-throughs. It also offers a second constructor that keeps everything on the caller's thread, and that constructor exists only so tests can call those pass-throughs directly. Every user of the worker therefore has to compile against the whole device layer. I want the worker's public surface cut down to what request callers need, and the tests to exercise the link and command set directly.

Right now SerialWorker does two jobs. Its real job is to own a thread, queue requests and report on them. Next to that it mirrors the command-frame constants from CommandFrames, forwards OpenSerialPort, WaitReply, EnterCtrlMode, GetVersion, GetSN, GetLogInfoCount and the rest to m_pLink and m_pCommands, and wraps static helpers like Crc8, BuildCommandFrame and the Decode functions. It also exposes link state such as PortName, DeviceMode, ErrorMessage, SerialPort and DeviceGone. All of that is why the header includes commandframes.h, devicecommands.h, devicelink.h and logexport.h. The OnCallerThread tag constructor exists so tests can build a worker without a thread and drive those forwards by hand.

Going by the header's comments, none of this is needed by request callers. They start requests and watch Busy and the reports. The forwarding layer serves the worker's own request bodies and the tests, and it costs every includer the full device layer and widens the class surface. It also hides which object actually owns each piece of state.

My plan is to delete the forwards, the constants, the static wrappers and the tag constructor. The worker keeps its single constructor, which creates the thread, and the link and command set are created on that thread. That lets the header forward-declare DeviceCommands, DeviceLink and LogExport, because it only holds pointers to them. ExportLogInfo is still a step inside RunExportLogInfo, so it moves into the private section with its comment intact, and GetLogInfoCount's use of m_mLogInfoCount becomes internal to the .cpp. devicecodes.h stays, since the class still derives from DeviceCodes. I probably need reasontext.h in the header for whatever the remaining signals or report declarations use. I should check that before dropping the other includes, and the .cpp must now include the full headers itself.

I considered keeping the forwards but moving them behind a test-only friend. That still couples the worker to every detail and keeps the odd constructor alive. Testing DeviceLink and DeviceCommands directly is cleaner, because those are the units the tests really cover. A DeviceLink can be built with DeviceLink::kWorkerWindows and the "SerialWorker" name, and a DeviceCommands can be built on top of it. That reproduces the same windows and log name the worker used, so timing expectations shouldn't shift.

One case to watch is the log-count test. It read the count back through LogInfoCount(), and now it has to pass an int to commands.GetLogInfoCount and check that value. ErrorMessage checks move to link.ErrorMessage(). Mode comparisons use DeviceCodes::ModeCtrl instead of the SerialWorker alias. Test helpers that took a worker, such as OpenOn in the rig, must take a DeviceLink instead, and that probably needs a look in devicerig too. Anything else in the application that reached into the worker's forwards also has to be found and moved, because the compiler will flag it once the header shrinks.

The tests should still pin down the same behaviour through the new owners. That covers the frame bytes for each command constant, the CRC check value 0xA1 for "123456789", and the two-digit check byte. It also covers port discovery skipping a missing and a silent port, and the decoded version, serial number and count against the simulated device. Finally, the frame sequence the device receives should be unchanged, with reopening sending a fresh control-mode frame.